The degenerate-triangle repair turns a cap by swapping its long edge with the polygon across it. When the cap's short edge has both far corners lying nearly along it, one on each side, that swap only makes another cap. The next round swaps it back, and this repeats until the round limit runs out. The cap is then deleted and leaves a crack that later passes never close. This shows up in faulted horizons where a fault row sits just above the horizon. Such caps should be repaired without flipping, keeping the surface closed, its shape, its border and provenance.

Today the cap repair finds the one live polygon across the cap's long edge a-b, with d as its far corner. It checks that (a, d, c) and (d, b, c) face as the polygon across does and refuses a swap that would give twins on c-d. It then swaps a-b for c-d and merges the provenance of both polygons. Nothing asks whether the new triangles are caps themselves. When the short edge a-c has both b and d close to its line, (a, d, c) is as much a cap as (a, b, c). The next round swaps back, and the cycle goes on until MAX_DEGENERATE_REPAIR_ROUNDS. At that point the cap is deleted and the surface cracks. The seed 139 faulted-horizon case hits this with crossing points 3e-6 apart between grid vertices 0.05 apart.

A different diagonal cannot fix this, because both diagonals of a-d-b-c leave a cap on a-c. What a-c needs is a third corner that stands off its line. I mean to put a point s on the far side d-b, at the spot nearest the middle of a-c (projection clamped to the segment). The pair (a, b, c) and (b, a, d) becomes (a, d, s), (s, b, c) and (a, s, c). Because s lies on d-b, the single polygon beyond that side, (b, d, e), also has to split into (b, s, e) and (s, d, e). Otherwise s would be a hanging vertex. I only try this when is_cap holds for (a, d, c) or (d, b, c). If the split is refused, the code falls through to the usual swap, so the behaviour in every other case stays as it is.

The split must not damage anything, so it refuses in several cases. It refuses when d-b has more than one other live polygon, when the polygon beyond was already touched this round, or when d-b is shorter than GLOBAL_EPSILON. It also refuses unless every new triangle passes a soundness test. Each must have a minimum height above GLOBAL_EPSILON and the same area sign as the polygon across (or, for the two pieces of beyond, as beyond) on the coordinate plane that polygon's normal shows best. If that polygon has no normal or a zero sign, the split is refused. To find e and s's corner in the polygon beyond, I look for b followed by d in its vertices, which is the opposite orientation. If that pair is missing, I refuse. When d-b is on the border there is nothing beyond. The border then only gains s on an existing segment, so the outline keeps its shape.

The bookkeeping changes too. The existing polygons are edited in place: a becomes s in polygon, b becomes s in across, and d becomes s in beyond. New triangles get indices past the ends of dead_ and touched_, so I need a helper that grows both and marks the new triangle touched for this round. For provenance, the middle triangle and both reshaped pair polygons take the merged origins of the pair. The outer piece takes the provenance of beyond.

Some existing code gets factored out so the split can reuse it: the across lookup (live polygon and count), origin merging, and the dominant-axis choice from the facing check. The documentation of the repair should describe the new case.

A unit test should build the short a-c with b and d nearly along it, and assert that both caps exist to start with. After repair it should check that none of the polygons is deleted, that there are six polygons and no degenerate ones, and that the surface is valid. Area must be unchanged within 1e-12, the border must be unchanged, and every polygon must have non-empty provenance. The stress case with seed 139 should pass as well.